Several boolean-returning members of the tree control widget report whether something actually happened: selecting or expanding a node, starting a label edit, the owner agreeing to an expansion, an event being consumed. Callers can drop that answer without the compiler noticing. This is how a refused selection or a consumed viewport event gets silently ignored. The compiler should flag every call that ignores one of these results. The same should hold for the list control, the item-view host interface, menus and window messaging. Missed failures should show up at build time rather than as odd behaviour.

In the tree control widget, `select`, `expand`, `editLabel`, `beginEdit`, `beforeViewportEvent`, `keyPress`, `allowSelection`, `askExpand` and `tipAt` all return bool. Each answer carries meaning. `askExpand` is false when the owner refused. `tipAt` being true means the event is done with. `beforeViewportEvent` being true consumes the event. Nothing stops a caller from discarding these results today, so a refused expand or a consumed event can fall through unnoticed. I want the compiler to catch that, and marking the declarations `[[nodiscard]]` does it without changing any behaviour.

The overrides `beginEdit`, `beforeViewportEvent` and `keyPress` come from `ItemViewHost`. I'm marking the pure virtuals there as well, plus `HostedView::startEdit`, so the contract holds through the interface pointer and not only on the concrete class. The list control gets the same treatment for consistency. So do the window and menu APIs, including `PostMessage`, `KillTimer`, `RouteCommand`, and the menu's `AppendMenu`, `InsertMenu` and related members. Void-returning members like `editCancelled`, `afterViewportEvent` and `commitEdit` stay as they are. `selected()` and `dropTarget()` already return values that nobody would ignore, so I'm leaving them unmarked.

The real work is at the call sites. Once this builds with warnings turned on, every place that drops one of these results needs a look. Some should act on the result. Others genuinely don't care, and those get an explicit `(void)` cast with a short comment saying why, as in the audio editor's `SetAccel` call. I shouldn't paper over places where the result should have been checked; I need to judge each one. There is no runtime change to test. The check is that the project compiles cleanly with the warnings, and that existing tree and list behaviour tests still pass.